Every data-bound control (memo, edit, date edit, combo box, check box) repeats the same glue: the data source and data field accessors, a FieldLink member, and a showEvent that tells the link the control is shown. That copy-paste is easy to get wrong in a new control. The controls should share that binding behaviour in one place, with no change to how they behave.

Today DBMemo derives straight from QPlainTextEdit. It owns a FieldLink m_link, built in its constructor with two callbacks, one to show the record and one to write toPlainText(). It forwards setDataSource, dataSource, setDataField and dataField to the link, and it overrides showEvent only to call m_link.controlShown() after the base handler. DBEdit, DBDateEdit, DBComboBox and DBCheckBox do the same thing. I am moving all of that into a template, DataAware<Widget>. It derives from the Qt widget, holds m_link, takes the parent and the two callbacks, and provides the accessors and the showEvent. A template fits better than a plain mixin because the link needs the widget as `this` and showEvent has to override the widget's own. DBMemo then inherits from DataAware<QPlainTextEdit> and keeps its own focus-out, key and input-method handlers and its length-limit state.

The callbacks still capture `this` and reach m_link, which is now a base member. They have to run only after construction, not inside the base constructor. The combo box keeps a showEvent of its own, because hookLineEdit has to run before the shared handler runs. Tests should show that a shown memo still loads the record, and that focus-out still writes the text.